A powder run that asks only for the reflections table, from a large answer file or cell, holds more copies of the data than it needs. The answer text is copied on its way to the console that reads it, and every peak is kept in memory before any row is written. The text should be handed over without copying, and rows should go out as they are computed, so that large runs stay within memory.

At present read_velmora_crystal takes the answers as a const std::string& and passes them on to read_answers, which builds its Console from that const reference. That means a copy of the whole answer text is made. Elsewhere the powder run is being split into two steps: first the crystal and its reflections are built, then the peaks are streamed. That lets a reflections-only run write its rows as it goes. With the peak vector gone, the duplicate answer text is one of the larger allocations left.

I will take the string by value in both functions and move it through to Console. Callers that still need their string simply copy it at the call, and callers with a temporary pay nothing. This assumes Console can take ownership by move. That probably needs a check, and if it only accepts a const reference the move gives nothing. The header declaration must change to match. A test should confirm that parsing, including the line numbers reported on a wrong answer, is unchanged.